When a run is made with no hardware plugged into any JTAG port, the scan finds nothing and the run ends without saying so. This is worse when no devices view is open, for example a diagnostic run. A user then cannot tell whether the hardware is missing or whether something else went wrong. The Output panel should carry a clear line saying that no devices were found. It should say this once each time the hardware goes missing, not at every poll, and nothing should be said when hardware is present.

Today ScanPorts does a live scan and, when the set of devices changes, sends kNexusDevicesChanged and notifies each port that its chains changed. Then it goes on to auto-show custom instruments and refresh the links. None of that reports an empty result. The devices view simply shows no boards. Without a view, such as a RunDiagnostic run, nothing at all tells the user that the hardware is absent. FHardwarePresent already records whether the scan found anything, so the missing piece is a message keyed on it.

I'll add a small TellWhenNoHardware method and call it right after the devices-changed block, still inside the live-scan branch, so that it runs on every live scan, not only when something changed. ScanPorts is polled, so printing whenever FHardwarePresent is false would flood the Output panel. A FNoHardwareTold latch handles that. It is set when the line is written and cleared whenever hardware is present again, so a later unplug is reported again. The line goes through GetWorkspaceInterface and AddOutputLine, with the text held in a constant. If there is no workspace, nothing is said. The latch flag needs a declaration and an initial false value in the class header, and that is probably where it belongs.

The test should run the unplugged bench both with ShowDevicesView and with a diagnostic action. It should check that the line appears exactly once in the output and that no board is listed. It should also check that the plugged sample bench never prints the line.